Skin INI files can hold arbitrarily large numbers for points, rectangles, offsets, widths and font heights, and the reader accepts them unchanged. A skin with something like a coordinate near the 32-bit limit or an enormous font height then reaches drawing code that adds window sizes to those values, and the arithmetic overflows. Values read from a skin should be kept within the platform's 16-bit window coordinate range, and font heights within a sane caption-font size. That way a malformed or hostile skin degrades to odd-looking geometry instead of breaking the drawing code.

Today the reader in this file passes parsed values straight through. `TSkinIniIo::Point` and `Rect` return whatever `ParseSkinPoint` and `ParseSkinRect` produce, and `Integer` returns the raw `ReadInteger` result. `FontGroup` reads `fontheight` through `Integer` with a default of 14 and no upper bound. Downstream, code such as `ResizedGeometry` computes `W - R.Width()` and adds it to skin points in 32-bit arithmetic. So a skin value near the int32 limit wraps. Nothing in the load path stops that.

I want to bound values where they are read, not at every drawing site. The header gets `kMaxSkinCoordinate` = 32767, matching the 16-bit window coordinates the frame geometry always lived in, and `kMaxSkinFontHeight` = 512. Three helpers go in the .cpp: `ClampSkinCoordinate` takes an int64 so callers can pass widened sums, and `ClampSkinPoint` and `ClampSkinRect` apply it per field. `Point` and `Rect` use them on read only, so writing still emits the stored value. I am not clamping inside `Integer` itself, because plenty of integers are not geometry. `cursorindex` with default -1 is one example, and indices or counts should keep their range. Instead I add a separate `Coordinate` reader that clamps. Call sites that carry positions or sizes, such as `buttonsoffset` and `borderwidth`, switch to it. The font clamp goes into `FontGroup` after the read, guarded by `Reading()` so writing is untouched. Negative font heights stay meaningful, so the range is symmetric.

This isn't the only layer. Reads that bypass this class also need clamping, such as the SKINAREAS rect parse in the skin data reader. Control rectangles larger than their picture should be dropped. The compose code should widen its sums to int64, saturate, and refuse to draw geometry beyond its own limit. I still need to check that limit against kMaxSkinCoordinate. Clamping alone doesn't prevent overflow once two clamped values are added, so those layers matter.

Tests should cover these cases. A rect with a field far beyond 32767 reads back as exactly 32767. Because ParseSkinPoint drops "-", negatives can only arrive through integer reads, where -32767 is the floor. A coordinate read of a huge value clamps, while a plain `Integer` read of the same value does not. A fontheight of 100000 reads as 512, and -100000 reads as -512. Values in range round-trip unchanged through a write and re-read.